When a deleted item sits on the startup volume, the recover list's volume column takes that volume's name straight from its file item, and that name can come out as "/". The volume list in the main window never shows "/" for the startup volume. It shows the disk's label, or "Computer" when there is no label. The same disk should carry the same readable name everywhere it appears, so people can match recovered items to the volume they picked. The recover list, and whatever else builds on the search location's name, should use the volume list's name.

Today the startup volume's display name is worked out by StartupVolumeName, with VolumeLabel next to it, and both live in the mainwindow namespace. MainWin::RefreshVolumeList calls it for the first row. The tests expect the result to be the label found under /dev/disk/by-label for "/", or "Computer" when that label is empty, and never "/". SearchLocation in the model does something else. Its constructor picks the startup FileItem as the icon item when the folder's volume reference number matches, then copies myIconItem->Name() into myName. For the root volume that name is probably just "/". The recover page and recover list tests pin that behaviour by comparing against framework::FileItem::StartupVolume()->Name(). So two parts of the app disagree about what the startup volume is called.

The simplest fix would be to call mainwindow::StartupVolumeName from SearchLocation. But the model should not reach up into the main window's code. The naming logic only depends on framework-level things: the root path and the label directory. So I'm moving StartupVolumeName and VolumeLabel into the framework namespace behind their own header, StartupVolume.h. The model, the main window and the tests can all include that header. Another option is to change FileItem::Name() itself for the root. I'm rejecting that because Name() is a general file-system accessor and other callers probably rely on it returning the real item name. Keeping the display name a separate function leaves FileItem honest.

In SearchLocation, only the startup case changes. If myIconItem is the startup item, the name comes from framework::StartupVolumeName(). Otherwise it stays myIconItem->Name(), so other volumes like "Stick" keep their own names. The check compares shared_ptr identity with the startup instance obtained a few lines earlier. That is exactly the branch where myIconItem was set to startup, so it can't misfire. When the startup item doesn't exist, or the folder is on a different volume, myIconItem is the folder and nothing changes. I'll leave a short comment saying the startup volume goes by the volume list's name. That explains why there is a branch at all.

Everything that named mainwindow::StartupVolumeName or mainwindow::VolumeLabel now has to use the framework names. MainWin::RefreshVolumeList calls it qualified with framework::. In the volume list tests, the ShowsWithinASecond helper and the assertions about selection, sorting and the sheet caption all switch over. The volume mount test's label cases switch as well. The old declarations in the main window code should go, so there is only one definition. I still need to check the build files so the new header and source are compiled into the framework library, not the main window one.

For tests, the namespace switch keeps the volume list and mount tests pinning the same behaviour as before: a non-empty name, never "/", and the label or "Computer". The recover tests are where the change in behaviour shows. Their expected location for an item on the home volume becomes framework::StartupVolumeName(), so both recover tests include StartupVolume.h. The "Stick" row still expects its own name, which checks that non-startup volumes are untouched.